The check command only accepts IP addresses. A host name typed as a target should be resolved and each of its addresses checked, with all of those reports written in input order, like any other target. The batch run must also still keep its bound on how far it reads ahead.

Today the batch header's CheckTarget returns one optional CheckReport per target. The ordered batch stores one finished report per index and hands each on to TakeReport. Once a host name can expand into several addresses, a single report per target no longer fits. I could give each resolved address its own index in the input. I would rather keep one index per typed target and let the callback return a TargetReports, which is a set of reports from the check_address header. Then the windowing and ordering logic keeps counting targets unchanged. HandIn and finished_ keep a target's reports together, and HandOn and DrainOnStop loop over the reports inside a target and count each one in handed_on.

The window comment has to change with this. It now holds back at most `window` finished targets, each one report or up to 8 for a host name. That means the held memory can be larger than the window number alone suggests. TakeReport stays per report, so output code is unaffected. The existing tests need to wrap ReportFor in TargetReports. A test should probably pin that a multi-report target hands on all of its reports contiguously and in order.